Several tests change environment variables such as HOME, the XDG directories, PATH, DISPLAY and the SDL audio settings, and each puts them back in its own way. Some do not put them back faithfully: a variable that was unset can come back as an empty string, or one that was set can end up unset. Any test that stops early skips the restore entirely. Tests that change the environment should always leave it exactly as they found it.

In RelativeXdgDirectoriesAreIgnored I currently keep three parallel arrays: the names, the saved values and whether each was set. I overwrite HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then restore them in a loop at the very end, calling setenv or unsetenv depending on the flag. That loop only runs if control reaches it, so an exception or a fatal assertion added later would leak the relative XDG values into every test that runs afterwards. The other tests repeat the same pattern with their own flaws. The synth test restores PATH from a copy that defaults to "", so an unset PATH comes back empty. The disk-audio test has a local guard that always unsets on destruction, whatever was there before. The frame-loop test saves and restores with a map.

I want one shared RAII guard in the test support code instead of four hand-written versions. It should record whether the variable existed and its old value, then set it or unset it when given nullptr, which the frame-loop test needs for DISPLAY and WAYLAND_DISPLAY. On destruction it should put back exactly what it found. Since it takes a const char*, the disk-audio caller has to pass path.c_str(). In the settings test I still call setenv directly partway through to switch the XDG variables to absolute paths. That is fine, because the guards restore the original values at scope exit no matter what happened in between. A small test of the guard should check that an unset variable stays unset, not empty, and that a set one gets its old value back.